Participations added to an exercise that has not been saved yet are ordinary records in the participation file. Other programs' lists show them straight away, and if the program that added them is killed, they stay for good as orphans. They should belong to the form that keeps them until the exercise is saved. While that program runs, the records should stay but be hidden from every other program's view. If that program ends without saving or dropping them, the next open of the file for writing should clear them away. A test should pin this behaviour down.

Today the exercise form tracks the participations it adds in `added_`. It does this from `callChild` after an insert request completes. When the form is closed without completing, `removeAddedParticipations` walks those positions and erases them. That cleanup only runs inside a program that is still alive. A killed program leaves the rows behind as plain saved records, and until then every other program's view lists them as real participations of an exercise that does not exist yet.

The data file already has a way to tell a live run's rows from a dead one's. That is the reservation mark in `_RESERVED`, named by a run owner from owner.h. So I am letting `DataFile` stamp new records with an owner set through `setNewRecordOwner`. `add` marks each new record, `put` keeps the mark of a record that has it, and `releaseOwned`, `eraseOwned` and `positionsOwned` act on an owner's rows. Views over other handles should leave such rows out. The removal of an ended owner's rows on the next open for writing probably rides on the existing reservation cleanup, but that still needs a look. Keeping an in-process position list, as now, is the obvious alternative the form suggests. It cannot survive a kill, and it does nothing about what other programs see in the meantime, so it is not enough.

This file has so far covered network-share data files only. It now also holds a second group, so its opening comment has to say both. It also needs the process headers for `fork`, `pipe`, `kill` and `waitpid`, plus owner.h and view.h.

The test has to use a real second process, because the whole point is a program that dies without running any cleanup. The parent creates the participation file first. A forked child then opens it for writing, takes an owner with `newOwner`, sets it on the handle, and adds one participation. It signals the parent through one pipe and then blocks on a read from a second pipe the parent never writes. The parent checks two counts. `records()` through a handle opened for writing should give 1. This also shows that an open for writing does not remove rows whose owner is still alive, which is an easy case to get wrong. A `View` over a read-only handle should show 0. The parent then sends SIGKILL, reaps the child with `waitpid`, and opens for writing again, and the count of all records must now be 0.

The child's failure exits are distinct codes, but the parent kills it anyway, so they only matter if the parent is left waiting on the ready pipe. One case I am not testing here is that a view over the owner's own handle shows its kept records. That is the form's side of the behaviour, and it can probably be covered where the form is tested.